Each agenda row keeps spare room beyond its text, reserved up front for the worst case, and every row of a large archive's agenda is held at once, so that waste adds up in memory. Rows should be stored at their exact size, with the same text.

Today agendaRow builds each row in a fresh string that reserves rest.reserve() + 20 bytes. It then appends "ID: ", the appointmentKey and the RowBuilder columns, and returns that string. The reservation gives one allocation per row, but the returned row keeps all of the reserved capacity. The agenda holds every row, so the slack multiplies. RowBuilder's own operator() has the same problem and is moving the same way, and its reserve() is going away. So agendaRow cannot keep calling it.

I keep the single growing allocation by building into a thread_local buffer that is reused across rows. I reset it with assign("ID: ") so nothing from the previous row survives. Because the buffer is not an automatic local, returning it copies rather than moves, and the copy probably allocates only what the text needs. Being thread_local avoids sharing between threads. A test should check that the agenda text is unchanged and that consecutive rows, including a short row after a long one, carry no leftover content.